Adding many entries to a document join is slower than it needs to be. Consecutive entries usually share a long leading part of their paths, often reaching into the same list entries. Yet each add walks the join tree from the root again, looking up every node and list entry and repeating every check for levels the previous entry has already passed. Bulk loads should not pay again for a shared prefix. The resulting tree, the errors and the behaviour after a refused entry must stay exactly as they are today.

Today `join_add` resolves the path into levels through `resolve_levels`, which already uses `path_memo` to skip matching the beginning a path shares with the previous one. Then `plan_walk` starts at `join.root` and goes level by level. For each level it checks the key against `join.at_keys`, finds the child, and for list levels finds the entry through `entry_of` with a memo. `apply_walk` then creates what the plan did not find. So the schema side already profits from a shared prefix, but the tree walk repeats all of that work on every add.

My plan is to have `apply_walk` record, for each step, where it ended up: the step's last level, the node of its first level, and for a list the entry, either found or newly added. A non-list step ends at its own level. A list step covers its key levels, so it ends at `step.level + count`, where `count` is `key_count` (or 1 when that is zero). That is the same index used for `node->node`. I also need `resolve_levels` to report in `path_memo` how many levels the new path shares with the previous one. In `plan_walk`, a step whose index is below the number of recorded steps, and whose recorded end is strictly below that shared count, can be taken over directly. It sets `cur` to the entry or node, points `step.entry` at `join.memo[s]`, jumps `i` to the recorded end, and skips the lookups and the `at_keys` check. I prefer this to caching whole paths or hashing prefixes. It reuses the memo that already measures prefix sharing, and it only trusts steps that lie fully inside the shared part.

The record is only correct if the previous add really went through. So `join_add` reads whether the record is usable, clears that flag right away, and sets it again only after the node's values are stored. A refused entry, whether in planning or later, leaves the flag off, and the next add walks from the root. Reuse also relies on `join.memo[s]` still holding the memo state of step `s` from the previous entry. Probably that holds because the memo is indexed by step, but it needs a look. It also relies on `at_keys` not changing between adds.

A step that merely shares its first level but diverges within a list's keys must not be reused. The strict `end < shared` comparison covers that, because the entry's last key level has to be shared too. Once one step is not reusable, the walk falls back to full checking for the rest. That happens because later recorded steps sit at later levels, which are no longer shared.

Tests should check several things. Consecutive entries under the same list entry build the same tree as before. Entries that differ only in the last key of a multi-key list land in different entries. An entry added after a refused one is still checked properly. Paths shorter than the previous one reuse only what they share.